The ink-drawing helpers in this file repeat the same two-line pattern wherever they call something that returns a `Result` or `Status`: call it, then, if it failed, rewrap the error and return it. This noise hides the real logic: which checks make a function return early, and when a drawing is moved or retired. The same clean-up is happening elsewhere in the codebase, and this file should read the same way. Error propagation should be short and uniform. The behaviour must stay the same: the same errors surface, and nothing new happens when a note, drawing or folder is missing.

Right now every fallible call in `note_ink_path`, `move_note_ink`, `present_ink`, `retire_orphan_ink` and `move_ink_folder` is written out by hand. Each one keeps the result, tests it, returns `std::unexpected(x.error())`, and then reads the value with `*x`. For the lstat and stat helpers, which give a result holding an optional, the checks turn into `!*info || !(*info)->is_regular()`. That double dereference is easy to misread, and it is exactly where a slip could swap "call failed" with "file absent". The surrounding code is moving to `HM_TRY`, which unwraps the value or returns the error early. I want this file to match.

I use `HM_TRY` in both of its forms. Where the value matters (the old and new ink paths, the lstat/stat info, the resolved note, the `present_ink` result) I bind it. Then `info` is plainly the optional, and the tests become `!info || !info->is_regular()` or `!info->is_directory()`. Where only success matters (the `resolve_note_path` check in `note_ink_path`, and `move_to_recovery` in `retire_orphan_ink`) I use it as a bare statement. That drops the `if (auto x = ...; !x)` shape. I won't write a local helper or a lambda for this, because the macro already exists and other files use it the same way. In `move_note_ink` I drop the now-pointless dereferences and hand `old_path` and `new_path` straight to `move_ink_entry`. In `present_ink` I return `std::optional<stdfs::path>(std::move(ink))` as before.

The thing to get right is the order of early returns, because it is behaviour. In `move_note_ink` the lstat happens before `to` is resolved. So if the source drawing is absent or is not a regular file, it still returns success without checking `to`, and a link or folder standing in its place is left alone, as the comment says. In `retire_orphan_ink` a note that is present still returns success before we look for ink. An absent drawing also still returns success. Only a plain-file drawing goes to recovery. `move_ink_folder` still uses `stat_if_present` rather than lstat, still needs a directory, and still returns the `move_ink_entry` result directly. I keep every one of these as it is.

Outside this file, other callers of these functions should see no change, since the signatures stay the same. `HM_TRY` has to be usable here, so I should check that the header defining it is already reachable from this file. I also need to check that it works on the `Status` returned by `move_to_recovery` when used as a statement, and on the optional-valued `Result` from `present_ink`. Those are the two shapes this file depends on.

Tests should pin down the early-return behaviour rather than the syntax. `move_note_ink` should return success and leave things alone when the drawing is missing, or when a folder or link sits in its place. It should pass up an invalid `from` path error. `retire_orphan_ink` should do nothing when the note exists or no drawing exists. It should move a lone plain-file drawing to recovery, and pass up recovery failures. `move_ink_folder` should do nothing when the source is missing or is not a directory. These checks should pass unchanged before and after the rewrite.